The test helpers hand lambdas straight to Win32 as thread start routines and as the window-enumeration callback. Some compilers, probably on 32-bit x86 where those callbacks use the stdcall convention, do not convert a lambda to that pointer type, so the tests may fail to build there. The tests should build on every supported Windows toolchain and target and behave exactly as they do now.

Today the AddPath.RefusedPostIsNotCounted test starts a thread whose routine is a lambda that returns 0. The MainDialog fixture starts a thread whose lambda runs a CMainDlg modally and returns the result as a DWORD. Process::WaitMainWindow passes a lambda to EnumWindows that looks for a visible "#32770" dialog in the child process that has control 1000. All three rely on a captureless lambda converting to a WINAPI/CALLBACK function pointer. On x64 there is only one calling convention, so this is fine. On 32-bit x86 the pointer type is stdcall. MSVC gives lambdas a conversion for each calling convention, but GCC and Clang probably give only the default one, so the call does not compile. I could add a calling-convention attribute to each lambda, but the spelling and placement differ between compilers.

Plain named functions declared WINAPI or CALLBACK work with every toolchain, so I'll use those. The enumeration callback has to name the search struct, so that struct moves out of the member function. I'll put the struct and the callback in an anonymous namespace so they stay local to that file. Behaviour must not change: the thread that ends at once still returns 0, the dialog thread still returns DoModal's result, and the window match uses the same conditions and stops at the first hit. The main check is that the tests build for a 32-bit target. The existing refused-post and main-dialog tests should pass unchanged, which shows nothing else moved.